The resend pause for transcript writes the service cannot store does not grow at a steady rate. How much it grows depends on how many resent records come back refused, so the timing of retries is hard to predict. Each resend round should wait exactly twice as long as the one before, up to the longest allowed pause.

Today `TranscriptWriter::answered` doubles `resendPause_` each time it gets a `StorageFailed` answer for a batch whose origin is `Origin::Resend`. A round resends both kept records, so one round can probably double the pause more than once, or not at all, depending on how the answers arrive. That is why the test can only bound the refused commits over ten minutes loosely, between 2×10 and 2×16. I want the pause to double once per round. The natural place is the timer callback in `scheduleResend`: after clearing `resendTimer_`, it doubles the pause, capped at `kLongestResendSeconds`, and then calls `resend()`. The answer handler then logs, keeps the record and raises the alert the first time, without touching the pause.

Because the doubling happens when a round starts, the first round still runs after the initial pause. I should check that the pause is reset somewhere once a resend is stored, since this path now doubles it whether or not room is found. The test can now pin the schedule exactly: rounds at 2 s, then 4, 8, 16 and 32 s later, then once a minute, ending at 542 s. That makes 13 rounds, so refusedCommits equals 2×13, still with a single alert.